The three functions that fetch named ranges from the workbook are called RangeS, RangeA and RangeB. The letters say nothing about which workbook each one reads or how the name is resolved, and the choice matters: one uses the active workbook's sheet, one uses a workbook-level name, and one always uses the program's own shift workbook even when another workbook is active. When a reader meets a call, they have to look up the header comment to tell them apart. The functions should have names that describe where they look, and every caller should use those names. Behaviour must not change.

There are three lookups now. RangeS takes a sheet by name from the active workbook and resolves the name on that sheet. If it does not resolve, it throws MissingRangeError. RangeA asks the application for a workbook-level name. RangeB takes a sheet from xlBook and throws if xlBook is not set. This file uses RangeS for the settings ranges, the pattern tables, 最少必要人数 and 休み_List, and for the generic 値 and sheetGrid helpers. It uses RangeB only for the Time_Table grid in shiftTableRows. The bodies of the three functions are fine. The problem is the single-letter suffixes: nothing at a call site shows which workbook is being read.

I'll rename them to activeBookRange, bookLevelRange and shiftBookRange. I'll also update the header comment so each entry is keyed by the new name. I am not adding aliases that keep the old names. Keeping both would leave two spellings for the same lookup, and the old one would keep turning up in new code. Merging them into one function with a mode argument would also be wrong. Each range is meant to be reached one fixed way, and a mode parameter would make it easy to pick the wrong workbook by mistake. In this file the edit is mechanical. Every RangeS call becomes activeBookRange. The Time_Table call becomes shiftBookRange, and it has to keep reading xlBook, not the active book.

The rename has to reach every caller. That includes the count and pattern readers, basicRange, readAdjustmentSwitches (TimeSum is written through the shift book), the restore and grid helpers, ShiftBlock's constructor, and GetRangeBool and SetRangeValue. XlBool is also being renamed to cellAsBool in the same places, so those calls change with it. After the edits I should search for any remaining references to the old names, since the build only catches the ones that are compiled.

The existing test, EachWayReachesOnlyWhatItShould, should keep checking the same behaviour under the new names. activeBookRange finds Need_Table on 要員設定 at $D$5:$AH$14 and throws MissingRangeError on 基本設定. bookLevelRange resolves 最適化比重 to 基本設定 and rejects the sheet-level Need_Table, leaving an empty sheet in the error. shiftBookRange still reaches Time_Table after another workbook is added and made active. That last case is the one that guards against swapping shiftBookRange and activeBookRange by mistake.